A CANDLETYPE of 0, including 256 and other values whose low byte is 0, is rejected today as out of the range 1 to 3. A missing CANDLETYPE is reported as a missing key. Both cases should be accepted: the level should play with a candle of type 0, the same candle a level gets when it has no CANDLETYPE line. This keeps level files that use 0 loadable.

The level parameter reader keeps only the low byte of CANDLETYPE and checks it against 1 to 3. So "CANDLETYPE:256" comes back as "line 1: CANDLETYPE is 256, stored as 0; it must be 1 to 3". For a pairs level that has CANDLETIME and RUNECOUNT but no CANDLETYPE, missingKey(true) names CANDLETYPE first. The game can run with candle type 0, which is what the timer ends up with when the key is absent. That makes the 1-to-3 bound and the required-key rule stricter than the game needs. I'll allow 0 in the range check and drop CANDLETYPE from the required keys rather than remap 0 to some default type, because that would change what a level with no CANDLETYPE line actually plays.

In this test, the 256 case should now read with no problem. The missing-key case should move on to the next absent required key, which is RUNESIZE. The common-key table needs 0 and 256 to pass, and 258 still stands as low byte 2. A match-three outcome test should confirm that a level with no CANDLETYPE runs with candleTimer->candleType equal to 0.